Totals over several time sheets or tasks, such as the billing sums and the statistics charts, add each sheet's hours as doubles, so they can drift off by a hundredth from the exact time of the periods. Worked days also differ between sheets whose periods cross midnight and sheets cut at midnight. Both should be exact and consistent.

Today TSumTotals keeps the length only as doubles. F_WS_TotalUsed is in days and F_WS_TotalTime is in hours, both derived from milliseconds. The billing and statistics code adds F_WS_TotalTime across sheets, and task totals add their Hours the same way. Each of those doubles carries a rounding error, and a sum over many sheets can show a half hundredth wrong. So I am adding an Int64 F_WS_TotalMs next to them. The calculation fills it in the same place it sets TotalUsed and TotalTime. The cross-sheet sums then add the milliseconds and convert to hours once through TimeSheet_MsHours. I could round each sheet's hours before adding them, but that still compounds the error. Integer milliseconds are exact.

F_WS_TotalDays also changes meaning. It currently counts one day per new day the periods end on. It should count every calendar day a period touches, and not count a day twice. Tests should check that summed hours equal the hours of the summed milliseconds, and that a sheet split at midnight and the same sheet unsplit give the same day count.